Today a DRI standard row is saved as long as each value parses as a number, even when a value is negative or absurdly large. Such values should be refused with a message that names the column, the way amendments and food weights now refuse them, so that standards stay plausible.

In checkStandardRow, each cell of the row is parsed, and the row is refused only when parsing fails or the cell is blank. The refusal message names columnTitle(i) and adds that the row was not saved. A value like -5 or a huge figure therefore passes and lands in the standards table. The neighbouring code (amendments, dish weights, the pantry) is moving to the shared input::readNumber check, with input::kMaxNutrient as the ceiling for amendment values (weights use input::kMaxGrams), so I reuse that here instead of writing a local range test. That keeps the limits and wording consistent across the program.

I keep the existing parse-and-empty check in front, so blanks and non-numbers still get the current message. The new call comes after it, passes columnTitle(i) as the field name, takes 0 as the minimum and needs no output value. Its message gets "本行未保存。" appended. Tests should pin three cases: a negative value is refused with Status::BadNumber, a value above kMaxNutrient is refused, and a value exactly at the limit is accepted.